When the sprite renderer sends many quads in one draw call, most of them are white, source-over sprites copied texel for texel. Today each one still goes through the general sprite-rectangle path on its own, which costs far more than a plain alpha blit per quad. Runs of such sprites should be drawn faster, with pixels identical to the general path and drawn in the order given.

Right now a sprite quad is snapped to two fixed-point corners and handed to drawSpriteRect. That function works out steps, filtering and colour for every sprite, even in the very common case of an untinted sprite whose texture step is exactly one texel per pixel. In that case each row is a plain source-over blend of two rectangles. There is already a rectangle alpha blend routine, and the row code should gain a batched blendAlphaBlits that fetches the rows of the next blits while it blends the current one. So I want the rasterizer header to declare queueSpriteBlit, which accepts only such a sprite. A Linear-filtered sprite must also sit on texel centres, and the sample area must lie inside the texture, with the texture not being the target. An accepted sprite becomes a RectBlit in a new blits_ vector, kept on the rasterizer so it doesn't reallocate. A sprite that covers no pixel counts as taken. Anything else returns false and falls back to drawSpriteRect.

queueSpriteRun walks a row of quads and stops at the first one it can't take. flushBlits then draws the queued blits in order before any general-path quad is drawn, so overlaps still come out right. Edge cases are mirrored quads that are still texel for texel, quads clipped partly outside, quads that sit between pixel centres, and non-finite coordinates. A differential test should compare many quads in one call against the general path at each vector width.